When a labelled entry on a card changes, the whole group gets rewritten: the EMAIL line and its X-ABLabel line come out upper-cased and re-canonicalised ("ITEM1.EMAIL;TYPE=INTERNET;TYPE=PREF"). This happens even when only the label changed, or only the value. Removing an address's label also drops the group's X-ABADR country-format line.

Apple clients and the round-trip expectations depend on lines staying as written. A label edit should touch only the label line, and a value edit only the value. A types edit should rewrite only that entry's line, still inside its group. Sibling lines such as X-ABADR should survive.

Today replaceEntries treats a labelled entry and its group as one unit. If anything about the entry differs, every line of the group is written anew. That is why the old expectations show "ITEM1.EMAIL;TYPE=INTERNET;TYPE=PREF:jane@work.example" next to "ITEM1.X-ABLABEL:Office" for a change of label alone. It is also why, once an address loses its label, both the X-ABADR line and the group spelling "item2" are gone. The cause is probably the rule that decides which lines an edit touches. It works at group level instead of per property.

I want the same rule the unlabelled entries already follow, where a value change keeps the line's parameters as written. That rule should apply to each line of a group separately. A label change rewrites only the X-ABLabel line and keeps "item1." as spelled. A value change on the EMAIL keeps "type=INTERNET;type=pref" and swaps the value. A types change has to rebuild the parameters, so that line is written anew ("TYPE=WORK;TYPE=PREF") but keeps its group prefix "item1" in the original case. An alternative is to keep rewriting groups and just preserve the case. I reject it because it would still reorder and re-canonicalise parameters the user never touched.

There are edge cases. Clearing a label should remove the label line and leave the rest of the group alone, including X-ABADR. The address line then keeps "item2.ADR;type=HOME". A label line that is present but empty, as on the Apple client card, should stay when only the value is edited. Adding a labelled entry still gets a group of its own. I also need to check how a removed entry takes its sibling lines with it, so no orphaned X-ABLabel is left behind.

The tests in the replacing table should cover a label-only edit, a value-only edit and a types-only edit, each on a labelled entry, with exact lines. The address test should expect "item2.ADR;type=HOME:…". It should also expect "item2.X-ABADR:us" still present and no "Summer" left in the card.